When an unexpected exception occurs while a test run or answer review holds the screen, the exception dialog opens without an owner. It can end up hidden behind the test window, so the participant or operator cannot see or answer it. The test also keeps treating the situation as normal: the focus timer keeps firing and the keyboard stays grabbed. The exception dialog should behave like the other message boxes. During a test run it should stand above the test window, and otherwise it should appear as it does today.

Right now ShowExceptionDialog builds a TExceptionDialog with no parent. It sets a wait cursor whose restore is guarded by a small RAII struct, fills in the description and runs exec(). Nothing ties the dialog to the test engine window, and that window probably sits on top and holds the keyboard. The message box sink has the same gap, and it is getting a ModalBoxScope. The scope's owner() gives the registered host's window, and place() positions the box. The engine window registers as a ModalBoxHost, and its boxOpening/boxClosed pause the focus timer and release the keyboard.

I want the exception dialog to use the same mechanism, not its own owner logic. I construct a ModalBoxScope before the dialog, pass scope.owner() as the parent and call scope.place(&dialog) before exec(). I declare the scope before the dialog so it outlives it, which means the host's closing hook runs only after the dialog is gone. The cursor restore is declared before both, so it stays the outermost guard. I don't know whether scope.owner() can be null when no test is running. I'd guess it can, since the sink falls back to the main window in that case, and TExceptionDialog probably accepts a null parent just as it did with no argument. I still need to look at ModalBoxes.h to confirm how owner() and place() behave without a host. The other edits in this file add the ModalBoxes.h include, re-wrap lines and drop a blank line between includes, and the behaviour there stays the same.

A test should raise an exception while a host is registered and check two things: the dialog's parent is the host window, and boxOpening/boxClosed are each called once around exec(). With no host registered, the dialog should still open.